Language files are only looked for in the languages folder next to the program. A user can't add or override a translation without writing into the install directory. Language files should also be found in the user's own data folder, with that copy winning over the shipped one. Separately, one more menu text row is needed.

Today the default CLanguageTable constructor looks for language files only in ProgramFolder()/languages. Users who want to drop in a new translation, or fix an existing one, have to touch the shipped folder. That folder may not be writable, and an update can replace it. I want the default lookup to check languages/ under the user's folder first and then under the shipped one, taking the order from ProgramDataFolders(). That way one rule decides which folder wins, the same way other data files are probably found. The explicit-folder constructor stays as it is for tests and tools. Edge cases: a language present in both places should load the user's copy, and a user folder that is missing should just be skipped.

This work also adds a menu text row, so kMenuTextRowCount goes from 60 to 61. The MenuTextRows() table has to gain the matching entry, and I still need to confirm that the array size and the entries agree.

Tests should pin down the user-folder-first precedence, the fallback to the shipped folder, and that the row table has exactly kMenuTextRowCount rows.